Interval values stored as text are mishandled when the number is too large or too small to represent. "1e400" or a string of a million nines is clearly a huge interval, but today it is treated as garbage and falls back to the default of 2 seconds instead of clamping to the 3600-second maximum. Number reading should accept only plain decimal notation: optional sign, digits, an optional point and an optional exponent, with surrounding spaces allowed. Overflow and underflow should keep their direction and size, so that clamping does the right thing.

Right now intervalFromText rounds and clamps ordinary values. "3601" and "99999999999" become 3600, and "0", "-5", "0.4", "0.5", "inf" and "nan" fall back to 2. "1e400" also falls back to 2, so an out-of-range parse is probably treated as a failure. That mixes up two different cases. Text that is not a number should use the default. A number that is valid but too large should clamp like any other large value. I want number parsing to return an optional double: nullopt for malformed text, and ±infinity or 0.0 when the value overflows or underflows. Then "1e400" and "1e99999999999999999999" give +inf and clamp to 3600. "-1e400" gives -inf and falls back to 2, and "1e-400" becomes 0.0, which is out of range and also gives 2.

I will write a strict grammar myself instead of leaning on the locale- and format-permissive behaviour of the standard parsers. Those readers accept "inf", "nan" and hex floats like "0x1p3", and they may take other digit forms. I want all of these rejected, along with "\uff11", a lone ".", "1e", "e5", "--1" and "1 2". Leading and trailing spaces stay allowed, so " -1.5 " reads as -1.5, and ".5", "5." and "2E+2" are valid. The exponent can have any number of digits, and the mantissa can be a million characters long. Overflow must come from the value itself and not from a digit-count limit.

The tests should cover both the parser on its own and the interval behaviour that uses it. With million-character inputs, the failure message needs to be cut to the first 40 characters so a failing run stays readable.